After unlocking the screen there is a window where the keyboard and displays are already free but the lock-screen hot key is not yet registered again. A press of the hot key in that window is lost, so the screen cannot be relocked right away. The hot key should work as soon as the user has the keyboard back.

In unlockScreen the cleanup runs in order. It shows the cursor again, then calls displays.releaseAll(), which frees the keyboard and displays. After that it stops the penalty timer and does more teardown, including setting the system UI mode back to Normal. Only after all of that does it re-register lockScreenHotKeyEvent with HotKeyCenter. Anyone who gets the keyboard back after releaseAll and presses the hot key before that late registration gets nothing. I fix this by moving the registration to just before releaseAll. That keeps the null check on lockScreenHotKeyEvent, and the hot key is then active before any keystroke can reach it.

Moving it earlier means a hot key press could arrive while the rest of unlockScreen is still tearing down timers and UI mode. I need to check whether a lock triggered then would be handled cleanly, or whether it needs to be serialized, probably through the event loop. A test should press the hot key right after the displays are released and check that the screen locks again.